Every button in the start window is hooked up by hand: a `connect` call whose lambda wraps the handler in `act(...)`. The same boilerplate appears across the tool windows, and some close buttons skip `act` entirely. Button hookup should be uniform and short, with every handler going through the same action wrapper.

In `TfStart::pictureButton` and `TfStart::textButton`, each button's `clicked` signal is connected to `this` with a lambda that calls `act`. That lambda holds a second lambda, which calls the member-function pointer `handler`. The nesting is identical in every window. Sibling windows differ in one respect: close buttons connect straight to `QWidget::close` and so bypass `act`. I am adding a shared `connectAction` helper, probably on the common window base, that takes the sender, the signal and a plain callable, and does the `act` wrapping itself. Both factory methods here then pass only the inner lambda.

I prefer this to a macro or to keeping the explicit form. It keeps type-checked signal pointers, and it removes the chance of forgetting `act`. The other windows convert too, including the close buttons and the `QButtonGroup::idClicked` connection. That signal carries an `int`, so the helper has to accept a signal with arguments while the callable ignores them. It is worth checking that the receiver context stays `this`. A test should confirm that clicking a start button still runs its handler exactly once, through `act`.